The server sources do not follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations run well past the column limit the other code keeps to. The header for member SMS codes should be brought in line with that shared style so formatting checks pass. Nothing about behaviour should change.

In the header declaring MemberSmsCodes, `public:` sits at column zero. The `consume` declaration takes four parameters and runs on one long line. The other server files are being reformatted to one style. In that style, access specifiers are indented two spaces, which the CatalogueOrderCheck header also uses. Long signatures wrap, with the extra parameters aligned under the first one. I apply the same two rules here. The alternative is to leave this header alone and relax the formatter config, but that would keep the inconsistency the rest of the reformat removes.

This is whitespace only. The names, parameter order and types of `consume` and `send` stay the same, and so do the `kRegister` and `kRetrieve` constants and the comments, so no callers need to change. The test that matters is that the project still builds and the existing SMS code tests still pass unchanged. A formatter dry-run over this header should also report no differences.